The SSH login window has two problems. When the user presses "Unlock and Remember", the passphrase goes into the keyring right away, before anyone knows it is correct. A mistyped passphrase then gets stored and offered again. Cancel also answers the same as "no window could be shown", so the login cannot tell that the user chose to stop. Keyboard-interactive prompts that are asked a second time, after the server refused the answers, look the same as the first time. Wanted: keep a passphrase only after the login proves it right. Report Cancel as the user's own cancel. Tell the user plainly when the server refused the answers and is asking again.

Right now `show_login_window` captures `keyFile` in its `answer_with` lambda. When `remember` is set, it calls `keychain::writePassword(VornTrustAsker::kPassphraseService, keyFile, ...)` the moment the button is pressed, before the server has checked anything. The Cancel action calls `once->give(std::nullopt)`. That is the same value given when the presenter isn't ready or the alert can't be presented, so "cancelled" and "nobody could answer" look identical. For keyboard-interactive prompts, `login_message` ignores `question.again`. Only the passphrase branch uses it, to prefix "The passphrase was wrong."

The fix is for the window to stop writing to the keyring itself. It should only pass `answer.remember` along. The login side, which knows when a key opened, calls back through a new trust method, `rememberPassphrase(question, passphrase)`, and that does the keyring write. This also lets me drop `keyFile` from the lambda captures. I considered leaving the write in the window and deleting it later if the key failed. I rejected that because it still stores a bad value for a while and races with the lookup that answers the next question from the keyring. `rememberPassphrase` returns early when `question.keyFile` is empty, so it never writes an entry with no account. For Cancel, I give a `LoginAnswer` with `cancelled = true` and no answers. `std::nullopt` stays reserved for the cases where no window could show.

When a prompts question comes back with `again` set, I put "Permission denied, please try again." in front of the message, as OpenSSH does. The instruction is appended after it with `+=` rather than assigned, so the prefix isn't overwritten. The header declaration and its comment have to match the new behaviour. The SSH provider probably needs to call `rememberPassphrase` once a key is accepted and treat `cancelled` as the user ending the login. I still need to check that part.

The window test should pin down the following. Cancel on prompts returns an answer with `cancelled` set and empty answers. With `again` set, the prompt message starts with the permission-denied line. "Unlock and Remember" alone does not answer the next passphrase question, so the window shows again. After `rememberPassphrase`, the next question is answered from the keyring without a window. A wrong-passphrase retry still removes the stored entry.